The font list sorts by plain case-insensitive code-point order. Names that begin with umlauts or accented letters (Ä, Ö, É, Å) therefore land after Z instead of among their base letters. The list should follow the alphabet of the interface language, German or English, still ignoring case. Entries that compare equal should keep their order and stay side by side.

Today sortEntries does a std::stable_sort with QString::compare and Qt::CaseInsensitive. That compares code points after case folding, so "Äpfel" or "Émigré" sorts past "Zapf" and "Zeta". Ordering by locale is what QCollator exists for. I'll expose a function that builds the collator for the interface language: German/Germany when german is set, else English/UnitedStates, with case insensitivity set. sortEntries then takes the collator as a parameter. This keeps the sort testable with plain inputs, and the window passes isGerman(). With thousands of fonts, collating the full text in every comparison is costly. So I make one QCollatorSortKey per entry, stable-sort an index vector by key, and rebuild the list in that order. Stability still keeps entries the collator holds equal in their input order.

The call in SchriftenNeuLadenClick has to change. So does the window test that checks the list is ordered: it should use the same collator. The unit test becomes data-driven. One row keeps the old case-ignoring data, including " | /x.ttf" first. One German row puts the umlauts among their letters, and one English row places Åsa, Émigré and the other names.